In the main window, clicking a readout label copies it, and the list of which labels do so is written out twice by hand, entry by entry: once for the capture panel and once for the composition panel. The two lists follow the same pattern and differ only in their labels and in the composition panel's HTML code. Each channel index has to be typed and matched to its label, so a slip would make a label silently copy the wrong field. Each panel's click-to-copy set should follow from its labels alone, and the behaviour users see should not change.

Right now `captureClicks()` returns a constexpr array of seven `ClickedReadout` entries and `compositionClicks()` returns one of eight. Each entry pairs a label from `mainform` with a `ReadoutField`. Both lists give the three decimal channels, the three hex channels and the packed number, and the composition list adds `CompositionHtml`. `connectCopies` passes each list with the panel's `texts()` to a generic lambda, and that lambda wires every `FormLabel::clicked` to `m_clipboard->copyReadout`.

The only thing that varies between the panels is the names. The channel indices 0 to 2 and the kinds are the same every time, yet they are repeated literally fifteen times. I want one builder. It takes the decimal names, the hex names, the packed name and an optional HTML name, and it loops over the three channels to produce the entries. The capture panel passes no HTML name, because its HTML code copies only through the menu, and the optional parameter keeps that difference visible at the call site. I still need to check that the parameter types accept the `mainform` name sets as they are declared, since the builder indexes them by channel.

I could keep two fixed-size arrays and build them from a template sized on whether HTML is present. That keeps things constexpr, but it adds machinery for a list that is built once when the copies are connected. A `std::vector` returned from a plain function is simpler. It also lets the connecting lambda take a concrete `const std::vector<ClickedReadout>&` instead of `auto`. Nothing in the lists needs to be a compile-time constant. Since `using namespace mainform` moves into `connectCopies`, the call sites can name the labels unqualified. The comment on which readouts copy on click belongs with the builder, because that is now where the rule lives.

The order of the entries changes. Decimal and hex now alternate per channel instead of coming in two blocks. Each label gets exactly one connection either way, so the order has no effect. Edge cases to watch are the packed entry, which has no channel index, and the HTML entry, which must appear only when a name is given. Leaving out the percentages is unchanged, because they were never in either list.

A test should click every decimal, hex and packed label on both panels and check that the clipboard receives that panel's matching field. It should check that the composition HTML label copies the HTML text. It should also check that the capture panel's HTML label and the percentage labels copy nothing on a click.